The colour-science checks (contrast, APCA, CIEDE2000, colour-vision simulation, scheme and palette checks) still speak in packed 0xRRGGBB integers, while the rest of the application works with per-channel colour structs. Every caller has to convert back and forth and mask off stray bits, and each module keeps its own "#RRGGBB" formatter. The checks should take and return the same colour type the rest of the code uses. Hex output should be the same everywhere. Reported ratios, verdicts and report text must not change. The unit tests need to express their fixtures in the new form.

Right now the colour-science layer works on Rgb24, a packed 0xRRGGBB integer. The tests build it with literals such as 0xCC3333 or with rgb24(r, g, b). The scheme check masks each input with 0xFFFFFFu and sets white and black as 0xFFFFFF and 0x000000. PaletteCheck and SchemeCheck each have their own snprintf "#%06X" helper. The scheme-check panel tests carry rgb24Of and rgbOf just to move between core::ColorRGB and Rgb24. That two-way conversion is the cost I want gone. The library signatures switch to ColorRGB: checkScheme takes std::array<ColorRGB, 3>, SchemeCheck::colors and SimulatedPair's seen colours become ColorRGB, and checkPalette takes std::vector<ColorRGB>. Both private hex helpers give way to core::hexText.

The other option is to keep Rgb24 and add implicit conversions, which would leave this test file untouched. That keeps two representations alive, and the masking along with them. With a struct of three uint8_t channels there is no alpha byte to strip, so the masks simply disappear. I'd rather do the clean switch and update the tests.

In this test file the fixtures are almost all written as hex codes, and those codes match the published values readers check against: 0x767676 on white, the Sharma-style pairs, #D03030 and #5C8A00. Rewriting them all as channel triples would make them harder to compare with the sources. So I'll add a small anonymous-namespace helper. hex(uint32_t) splits 0xRRGGBB into a ColorRGB, rgb(int, int, int) replaces rgb24 and narrows to uint8_t, and pixelOf(ColorRGB) builds the opaque 0xAARRGGBB word. The last one matters because simulatePixels still works on uint32_t picture buffers. The fast-path comparison used to OR 0xFF000000u onto simulate's integer result. Now it has to become pixelOf(simulate(s, hex(colors[i] & 0xFFFFFFu))). The colour sweep still pushes 0xFF000000u | c for raw integers, and the mixtures go through pixelOf.

Edge cases. EXPECT_EQ on std::array<ColorRGB, 3> and on check.colors[3] against hex(0xFFFFFF) needs ColorRGB equality. It also needs something gtest can print, or it falls back to bytes. That probably exists in core, but I should confirm. The rgb helper takes ints because the loops compute v * 37 % 256 and 255 - v, which all stay inside 0..255, so the narrowing is exact. The hex mask on colors[i] is not strictly required, since hex already drops the alpha byte of the pixel word.

Behaviour must stay identical. The numeric expectations are unchanged: 21.0, 4.4781, the APCA values, the 35 pairs, the primaries table, grey round-tripping for v in 0..255. The report lines and verdict strings are unchanged too, including "#3366CC" and "#3467CC". That requires core::hexText to produce uppercase with a leading '#', which I should verify, because the verdict text test pins it. The 130-colour palette case still expects 100 colours, 30 left out and 4950 pairs.

Elsewhere, the benchmark's thirtyTwoColours has to build ColorRGB from its generated integer. The FixesPanel tests drop their converters and pass brace-initialised triples. SchemeCheck.cpp and PaletteCheck.cpp include core/Oklab.h for hexText. Some of these tests were long single-line initialisers, and clang-format will rewrap them, which is fine. The tests should pin that nothing numeric or textual moved, and that the struct-based simulate agrees bit for bit with simulatePixels.